A MIDI program change arriving with the notes is not honoured the way a preset switch from the host or the editor is. Whether it comes from a controller, from a host's MIDI stream, or from a MIDI file rendered offline, the instrument should switch to that preset at the exact sample of the message. Whatever is sounding should fade out without a click, and notes after the change should play on the new preset. Program numbers past the 34-preset bank should change nothing. This matters because a saved arrangement or a live rig has to be able to change sounds from MIDI alone.

Today the processor only switches presets when asked through the request flag, either from setCurrentProgram or the browser. That switch always starts its fade at the top of the block: renderPresetFade renders from sample zero for numSamples. A program change inside the incoming MIDI has no path to the preset manager. It is probably passed into the voices and ignored, so a score or live stream that changes program keeps playing the old sound. midiLearn.process also runs on the whole block right after the live input is collected, before the buffer is cleared. I want to take program changes from that same MIDI, tell the processor which preset was requested and where, and give the host an undo step plus a program-changed notification through an onProgramChanged callback.

The key choice is where the fade begins. The existing fade machinery already crossfades the old preset to silence with a raised cosine while holding back new note-ons. It would be easy to just set presetChangePending and let the next block handle it. That would move the change up to a whole block late and break sample accuracy for offline renders. So renderPresetFade needs a start sample. It should skip events before that sample and apply the gain from startSample + i, and the block should be rendered normally up to the change. If a fade is already running, or the output is silent because of bypass, the new change should simply join from the block's start rather than nesting a second fade.

Edge cases: a program number at or past the bank's size is ignored entirely, leaving the output unchanged sample for sample. The message can arrive on any channel. Nothing in processBlock may allocate, which the real-time test should now exercise with random program changes, including out-of-range ones. The editor browser must show the new preset after the learn state publishes, and the LV2 build must report the new preset's macros to its host.

For the offline render test, I hold a chord on preset 0 and place a program change at beat 3, which is sample 72000 at 48 kHz and falls inside a 256-sample block. Every sample before it must equal the render without the change, and the output must differ just after it. The largest sample-to-sample step near the change must stay within 1.5 times the chord's own. By the later note the chord must be gone, leaving only the new preset's idle noise, and the note must still sound. Program 34 must give output identical to the render with no change.